When a write is refused on the settings pages, the warning box only says "Błędne parametry". It does not say which fields are wrong or what values they accept. The refused field may also sit on a tab the user cannot see.

Threshold fields are shown rounded to the display's decimals. So reading settings and writing them back without edits can send different values: 150.5 comes back as 151.

Marks on refused fields also stay after a fresh read from the transducer has filled those fields with good values.

Wanted:
- the box lists the refused fields with their allowed ranges;
- an unedited read and write sends back exactly the bytes the device holds;
- the page holding a refused field comes forward;
- a read clears the marks it makes obsolete.

Today the I/O write path refuses bad input with one warning whose text is only "Błędne parametry". The bad fields are marked, but nothing says which ones or what they accept. A user with several fields out of range has to guess. For thresholds that is especially hard, because the bounds are not printed anywhere. I want the box to keep the same caption and first line, then add a blank line and one line per refused field. Lists get only their label, such as "Parzystość". Numeric fields get their label and range, for example "Wartość do warunku 1 (OUT1): od -100000000 do 100000000". The output name goes in brackets, because both rows share the same labels.

To build that text the page needs one table of the fields it checks. Each entry holds the widget, a label, a kind (list, IPv4, MAC, real) and, for reals, the bounds. The communication fields come first, then OUT1 and OUT2, so the box lists them in page order. The same table serves two other needs, which is why I prefer it to patching the message at each refusal site. The ranges should be written with the user's number locale. The sensor page already shows "0,1" under a comma locale, and the I/O bounds should probably follow the same rule.

The second problem is rounding. A threshold is sent as the user typed it, but it is shown with only the display's decimals. So 150.5 reads back as "151", and the next write silently sends 151. The field should show at least the display's decimals, and more when the float needs them to be reproduced exactly. After that, 150.5 stays "150.5" and 12 stays "12". I will pin this down with a test that runs every Cb_Decp index from 0 to 4. For each it applies replies with awkward values such as 0.1, 1e6, 0.75 and 99999.99, writes without edits, and compares the request prefix against encodeIoSettingsRequest of the same settings. The test named ThresholdIsSentAsTyped... changes its expectation accordingly.

Third, visibility. When a threshold is refused while the communication tab is current, the outputs tab should come forward. It should not switch if a marked field is already in view on the current tab, such as an emptied parity list. An unreadable IP address is refused when clicking BitBtn6 on the outputs tab. That case stays silent, with no request and no message, but the communication tab must come forward so the mark can be seen. Walking the same table in order and checking isAncestorOf against the current tab covers both cases.

Fourth, stale marks. A reply from the transducer refills every field, so marks on fields that now hold valid values should go. A value the page itself could not send must keep its mark. The case I will test is a gateway of 255.255.255.255: the mark on MaskEdit_IP_Gate stays after that reply and goes after a reply with a normal gateway. The same reply should clear the marks on a threshold set to 2E8 and on a source list left at index -1. Validity must be judged with the current locale, so the clearing takes the locale as well.

Other pages have to follow. The sensor page's refusal helper now only checks the start of the text, and its own test spells out the full box. A stability difference of 0.25 now shows as "0.25", not "0.3". Its factory restore should ask "Przywrócić domyślne?" like the other pages and send nothing on cancel. That means the factory caption and question strings probably move out of the settings page to a place both pages share. A round-trip test against the simulated device should confirm that an unedited read and write returns identical bytes for sensor and I/O records.